Opening a take in the recording detail view computes its waveform from scratch every time, even for a take that was just viewed. When the user moves to another take, the analysis for the old one keeps running for nothing. Waveform levels should be computed once per take and reused whenever that take is shown again. Work for a take the user has left should stop. Switching between takes would then feel immediate, and no effort would go into waveforms nobody is looking at.

Today RecordingDetailView builds its own AudioAnalyzer in the constructor. In loadWaveform it awaits m_analyzer->waveformPeaks(item.url, peakCount). That analyzer belongs to the view and remembers nothing between calls. Each visit to a take starts a new analysis, and nothing cancels the previous one when the selection changes. So the waste has two sources: the results live inside the view, and the view never tells anyone that a request is no longer needed.

I am moving ownership of waveform work to the store, through m_store.waveforms(). That service can keep finished peaks keyed by URL and outlive any one view. Caching inside the view would lose everything whenever the view goes away, and it still could not cancel work. The view asks with peaks(item.url) and no longer passes peakCount. The service probably fixes the resolution itself, and I need to confirm it matches what the view draws. To cancel the right request, the view records the last URL it asked for in a new m_waveformURL member. Before a new request, it cancels the old URL only if that URL differs from the new one. Reloading the same take must not cancel its own work. Cancelling stops only the pending work; results already computed stay remembered. The AudioAnalyzer include, forward declaration, member and construction all go.

I still need to check how a cancelled request reaches an awaiting coroutine. If it throws, the existing catch would log it and show it as a failure. Tests should pin down four things: showing a take twice analyses it once; switching takes cancels the earlier URL; reloading the same take cancels nothing; and a cancelled take, shown again, still reuses any results already stored.